The settings-record size (1240) and the entry limit (1010) are hard-coded into error messages, help text and one size check across the saverpack tools, instead of coming from the format's own constants. If the format ever changes, the messages would quietly report the wrong numbers. All of them should follow the format definition.

In the data file builder, `settingsFor` already reads `kSaverSettingsSize` bytes and checks `gcount()` against it, but the error it throws spells out "1240-byte" as literal text. `buildDataFile` likewise compares against `kMaxDataFileEntries` but then says "at most 1010 fit". So each check and its message can drift apart. The other places that mention the settings size have the same split: the data file checker, the manifest reader and the folder command's option help. The folder command is worse, because it compares `file_size` against a bare 1240 rather than the constant. That means it needs `package/data_file_format.h` included.

I'll build each message from the constant with `std::to_string`, next to the comparison that uses it, so each check and its message share one source. Exact message strings should stay the same as they are today, and tests that match on the text should still pass. A worthwhile test feeds in a short settings file and too many entries, then asserts that the message contains the constant's value. Any other literal 1240 or 1010 elsewhere in the project probably still needs a look.